A crash package decides which files it may read, zip and delete by asking the configuration for the trust boundary at each step: when it loads its manifest, gathers rotated logs, builds the upload file list and deletes itself. The decision should instead come from the boundary the package is created or loaded with, held for its whole life, so a run applies one consistent boundary and tests can supply their own. Deleting a package should follow the common package flow. A package whose files are all gone should also stop logging a warning about a missing manifest.

Today each trust decision in the crash package calls TrustBoundary::FromConfig() separately. The status-file constructor uses it before calling LoadManifest, AddRotatedLogs builds one for RotatedLogsSet, GetFilesToZip builds one for its refusal checks, and DeletePackage builds one and passes it down to DeletePackageFile and RemoveOwnDirectory. The base Package does the same in DiscardDataFiles. So the package's answer depends on whatever the configuration says at that moment, and no test can give a package a boundary without going through the configuration.

I want the boundary given once, when the package is made, and stored in Package as boundary_, with every check reading it through GetTrustBoundary(). Both constructors take a TrustBoundary by value and move it into the base, and LoadFromFile takes a const reference and forwards it to LoadObjectFromFile, which probably has to learn to forward the extra argument; I still need to check that. I could keep a pointer or reference to one shared boundary instead, but then every package depends on the lifetime of an outside object. A copy per package is simple, and the base header can say plainly that the package owns a copy. With the boundary stored, AddRotatedLogs no longer needs anything outside the object and can be const, and RemoveOwnDirectory loses its boundary parameter.

DeletePackage currently repeats the general part of deletion: the try/catch that turns ZorvaneException and std::exception into Warn lines, deleting the data files, and deleting the status file, plus the crash-specific steps. I want the base to own that flow. The crash package then only supplies DeleteOwnFiles, which deletes each artifact from the manifest, then the manifest only if every artifact went, then its own directory when IsInOwnDirectory, and returns whether everything is gone. The order has to stay as it is, because the manifest is the record of what the next run still has to delete. DeleteOwnFile wraps DeletePackageFile with the stored boundary. DeletePackageFile now returns a RemovalResult rather than a bool. I need to make sure the wrapper still counts a refused path as gone, the way the old code returned true after its Warn line, or a crafted path outside the boundary would keep the manifest alive forever.

There is also the package that has no files left. Its status file rightly names no manifest, yet the constructor warns that the manifest path is missing, and deletion warns that the manifest failed to load. Both warnings should be skipped when HasNoFilesLeft() is true. With no manifest, DeleteOwnFiles returns true either way, so the base still removes the data files and the status file, which is what the header promises.

The header comments need to describe the new constructor parameter, the narrower Warn condition, and the lifecycle in which completed packages keep their crash files until a later run deletes them. Every caller that constructs or loads a crash package has to pass the run's boundary. The base constructors, DiscardDataFiles and DeletePackageFile change alongside.

Tests should build packages with an explicit boundary that differs from the configured one and check that it alone governs manifest loading, rotated-log collection, the zip list and deletion. They should also check that a package with no files left loads and deletes without the manifest warning, that the manifest survives when one artifact cannot be deleted, and that the crash directory is removed only after everything in it has gone.